The Select Card dialog does not go through the dialog fixer, so its list of card kinds is drawn in the default Qt font instead of the dialog font the other editor dialogs use. It should use the same font so the editor looks consistent.

The Select Card test already checks that CSelectCardDlg finishes loading every kind icon, has the title "Select Card", and lists 27 kinds with their display names. It says nothing about the list's font. In CSelectCardDlg's constructor I am adding adjustSize() followed by gDialogFixer.fixDialog(this). The fixer shrinks the sizes the list and buttons ask for, so the dialog needs its layout sized before the fixer runs. CCardSheet gets a similar fix, but it calls the fixer before its pages are built, because each page sizes its controls from the font it inherits.

For this test, I include DialogFixer.h and add one check: dlg.list().font() must equal gDialogFixer.font(). The list is the control that matters most here, and the assertion goes before the count and per-row checks so a font problem is reported early. I am not adding scroll checks like the card sheet's. A list widget scrolls on its own, so nothing tells me a no-scroll expectation would be meaningful for it.